The desktop app starts the console program for ingest, enrichment, stats, summaries, technique updates and STIX export. To do that it writes the console's subcommand names, option spellings and output markers as literal strings in several places. Examples are "enrich-iocs", "--days", "[!] " and the no-API-key notice. Nothing ties these strings to what the console actually accepts and prints. If the console renames a subcommand or rewords a line, the desktop breaks silently. The wanted outcome is that every console command line the desktop runs, and every console line it recognises, follows the console's own definition of those words.

In this file, WholeDbJob names its child by a single `subcommand` C string, and run_whole_db_job passes `{job.subcommand}` to console_command. The special case for a run without API keys compares `job.subcommand` to "enrich-iocs" and then looks for kEnrichSkippedLine in stdout. without_prefix strips the literal "[!] " and "Error: " prefixes. run_stats assembles "stats", "--days" and "--include-junk" by hand. Other files in the desktop repeat the same pattern: "summarize-one", "update-techniques", "export-stix --out", a regex for unread-feed lines, and a "[+] … indicator(s) in the bundle" match. Every one of these is a second copy of something the console defines, and nothing keeps the copies in step.

The fix I want is one shared definition of the console's words and one place in the desktop that builds each child's argument list. The console definition lives in base/console_interface.h, which gives the subcommand names, `option_word` for the spelling of an option, the warning prefix and the skipped-enrichment line. The desktop side goes next to console_command: ingest_yesterday_args, enrich_iocs_args, stats_args, summarize_one_args, update_techniques_args and export_stix_args. I also move format_item_id there, because the argument builders need it. The console's own command table should produce its long option names through the same `option_word`, so the spelling cannot drift between the two programs.

That changes WholeDbJob from a subcommand name to a `std::vector<std::string> args`, meaning the arguments after "--db <database>". One consequence is that the skipped-enrichment check can no longer compare a name. I could compare `job.args` against enrich_iocs_args(), but that ties the check to how the list is built. An explicit `needs_keys` flag, defaulting to false and set only on the enrichment job, says what the check is actually about, and it is cheaper. The job statics become vectors built from function calls. Since they are function-local statics, they are initialised once, on first call.

without_prefix should take console::kWarningPrefix and kErrorPrefix from base/error.h instead of literals, and the notice should use console::kEnrichSkippedLine. I need to confirm that both prefixes are string-view-compatible, because they go into an initializer list of `std::string_view`. I also need to confirm they keep their trailing space, or stripping will leave a leading blank.

Elsewhere, console_command builds "--db" through option_word(kDbOption). The unread-feeds regex becomes console::is_unread_sources_line. The STIX count parsing moves to console::stix_count_in. The separate summarize and technique jobs call the shared builders. The summary file's own copy of format_item_id has to go, so there is only one definition.

Tests should pin the exact argument lists each builder returns, since the desktop depends on them. stats_args needs checking with and without junk, format_item_id with a negative id, and export_stix_args with its out path. A test should also show that the command table's long names equal option_word. The enrichment job should still turn the skipped line into the key-setting notice, and the ingest job, which has needs_keys false, should not. Output of the form "[!] msg" and "Error: msg" should still lose its prefix.